When the stored settings hold a probe URL that does not parse, connection monitoring refuses to start at all. A stored monitor interval of 0 would make it probe without pause. The program should keep monitoring whatever settings are stored, and whole-program tests need a way to start it from any stored configuration to prove that.

Today `StoreProbeSettings` builds one fixed configuration: the default app config with a single probe URL, a one-second interval and no external lookups. It writes that to the database with HOME pointed at the test home. That covers the happy path only. To check that the program survives odd stored settings, such as an unparseable URL ahead of a good one or a `MonitorInterval` of 0, a test has to store a configuration it built itself. I split the helper in two. One part takes a whole `config::Config` and does the scoped-HOME database write. `StoreProbeSettings` just fills in its usual fields and calls it, so its current callers keep the same behaviour. HOME must stay scoped around `initializeQuery` and the update, since that decides which database the program later reads. The `ASSERT_TRUE` checks only leave the helper itself on failure.

The new tests should pin down two things. First, a program started with an unparseable URL first in the list still probes the next usable URL, and the bad one is logged rather than stopping monitoring. Second, a stored interval of 0 is treated as one second.